Several weather station history decoders (the WS2300 one among them, plus the WS2800 and Vantage archive readers) each carry their own private helpers for reading little-endian integers and IEEE floats out of file bytes. They also repeat the static check that the platform's floats are IEEE 754. The copies are nearly identical but differ in names and signedness. I want one shared way of reading little-endian fields that every decoder uses, so a fix or check lives in one place.

In this decoder, recordAt pulls each record's fields with a file-local u32At, which assembles four bytes least-significant first, and f32At, which bit-casts that word to float. The file also holds a static_assert that float is IEC 559, because the format stores IEEE single floats. The WS2800 decoder has readU32, readU64 and readFloat plus its own assert, and the Vantage decoder has le16 and an le32 that returns a signed int32. These are three spellings of the same byte assembly. I'll move it into one header, weather/stations/little_endian.h, offering le16, le32, leFloat and leDouble. The IEEE assert probably belongs there too, so every caller inherits it, and that is why I drop the copy here along with the limits include.

The shared le32 returns an unsigned word, which matches u32At here, so seconds and direction keep the same values. The Vantage record count then needs an explicit cast to int32, so its negative-count check still triggers. WS2800's direction already casts, and its time becomes leDouble. The <bit> include stays in this file because the humidity bytes are still bit-cast to int8. Offsets and the record layout stay exactly as they are, and humidityExt is still read from byte 34. A test should decode a hand-built record with known little-endian bytes and check every field, including a negative humidity, a float such as a fractional pressure, and a large unsigned seconds value. That pins down that the behaviour does not change.